The test sources are not laid out the same way. Some files wrap long assertion lines and others do not. Some put one table row per line and others pack several. Include order, short function bodies and switch cases also differ from file to file. The test files should be brought to one consistent style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the FormatNumberPattern table loop splits its EXPECT_EQ across two lines, with the streamed diagnostic message on a continuation line. The NumberFieldSettings table lists each SettingsCase row on its own line. Other test files have the same kind of drift: trailing comments aligned by hand, switch cases spread over several lines, and gtest included before the Qt headers. A column limit wide enough for the joined assertion line, and bin-packing of braced initializers, would both explain the target layout. So I'll reflow this file to match. The EXPECT_EQ with its `<< c.pattern << " " << static_cast<double>(c.value)` message goes on a single line, and the eleven settings rows are packed four per line and aligned into columns.

Only whitespace and line breaks change. The initializer values, their order, and the loop that checks MakeFormatStr against formatStr stay exactly as they are. Because of that, the tests need no new assertions. The check is that the suite still compiles and the same cases pass. The only risk worth a look is string-literal concatenation, which can be split across lines by reflowing, such as the "\x01" "3\x1f" case in the parsing tests. In this file the tables hold plain literals, so packing the rows can't merge or split any of them.